QIF amounts are always read with the user's own decimal mark. When a file was written with the other convention, amounts such as "2.500,00" or "12,50" come in wrong or are not read at all, and category budgets have the same problem. The importer should work out from the file itself whether "." or "," is its decimal mark and read every amount that way. When the file never shows it and the choice changes values (as with "1,234"), the user's mark should be used and the import report should say so. A stored day/month date order should also settle ambiguous dates.

Today `TQIFParser::Read` makes one pass over the text before reading: `DecideDateOrder` looks only at `D` lines in dated sections to choose a date order. Every amount then goes through `ParseAmount(text, v, FFs)` with the caller's format settings, and a category's `B` line goes through `StrToAmount` with the same settings. Nothing looks at how the file writes its amounts. A comma-decimal file imported by a user whose decimal mark is "." is misread, even though lines like "-2.500,00" can only be read one way. Since the pre-scan already walks the file's lines, it is the natural place to gather this evidence too. So I am widening it into `ScanNotation`, which returns both the date order and a decimal mark in a small `TQIFNotation`.

For each amount line I ask `DecimalMarkHint` what the value shows. In a dated section that means tags T, U, $, I, Q and O. In a `!Type:Cat` section, which `CategorySection` detects, it means B. A Point or Comma hint sets a flag. If exactly one of the two flags ends up set, that mark holds for the whole file. If neither or both are set, the mark stays 0 and the reader keeps using the user's notation, as it does now. For Open values ("1,234") I parse with a point notation and with a comma notation. If the two results differ in success or value, I note it, and when the file decided nothing I set `report.DecimalMarkUnshown` so the notice tells the user which mark was used. `report.DecimalMark` records the mark that was actually applied. The other option would be to guess per amount, but one number that can only be read one way should decide the neighbours that can be read either way, just as dates already do.

The reader needs one entry point for amounts, so `Amount` and the budget path both call a new `ReadAmount`. When the file shows its mark, `ReadAmount` uses `ParseAmountWithMark` with a notation built by `DecimalMarkNotation`. Otherwise it uses the old `ParseAmount` with `FFs`. I need `ParseAmountWithMark` because `ParseAmount` treats a lone point as the decimal mark in every notation, so "1.234" in a comma file would come out as 1.234 instead of 1234. The budget line keeps its old result of 0 when it does not read, because `SetBudget` gets 0.0 on failure.

A few edge cases matter in the scan. A value containing '\0' is damaged, so it decides nothing. Quoted lines are handled by taking the tag from the second character and dropping a trailing quote, without copying the line. A last line that has no line end was cut, and the reader skips it, so the scan stops before it too. The early exit now waits until dates and amounts are both settled, including an Open amount that differs.

The date fallback also changes. Before, when open dates tied on spread, the caller's order or the locale was used, and the report could not say which. Now a stored order of exactly "m/d/y" or "d/m/y" decides open dates before the spread heuristic does, and this is reported as Setting. Otherwise the closest spread wins. On a tie the locale's order is used and reported as Locale. The report text gets a separate phrase for each of these choices, and a new notice for the unshown decimal mark.

Tests should pin the hints and the readings for a "." file and a "," file under several user notations, including a multi-byte separator. Reader-level tests should cover a comma file imported by a point user, a file where the marks disagree, an Open-only file that raises the notice, budgets in category sections, a cut last line, and stored-order precedence over spread.